The render-object header still uses the old prefixed names: the owner type is the "IP…" render node, and the plain data records are "SP…" structs. These are the part-vertex reference, the part box and the renderer's mesh buffers. Elsewhere in the renderer these types are moving to plain, descriptive names without the prefixes. This header, its source file and the tests that touch these types need to follow, so that one name is used everywhere. Nothing about behaviour, layout or the public operations should change. Only the spelling of these types does.

Right now the header forward-declares the owner as IPRenderNode. CPRenderObject takes that type in its constructor, returns it from GetOwner, accepts it in SetOwner and stores it in m_owner. The part-box machinery is built from two small structs, SPPartVertex (a part index and a vertex index) and SPPartBox (clusters of those references, a CPBBox and a state float). The static-buffer path hands around a const SPMeshBuffers pointer through SetMeshBuffers and GetMeshBuffers. None of these are interfaces in any real sense. The render node is the scene object that owns the render object, and the SP structs are plain records. The prefixes add noise and no longer match the direction the rest of the renderer is taking.

The cause is naming drift, not a defect. The render node header itself is moving to a plain name, and the mesh-buffer record the renderer hands out is being renamed too. So this header stops compiling against the new names unless it follows. In the same sweep the sky interface and the display-mode record lose their prefixes as well. That makes it sensible to finish the part-box structs here rather than leave a mixed set.

I could leave the old names alive as aliases, for example a using declaration from SPPartBox to PartBox, so that callers move over gradually. I would rather not. The callers I know of are this class's source file and the render-object and part-box tests, and these are few enough to update in one go. Aliases would keep two spellings in circulation indefinitely. The forward declaration is the other point to get right. It has to name the class exactly as the node header now defines it. A stale "class IPRenderNode;" would quietly introduce an unrelated incomplete type, and the mismatch would surface where the source defines the constructor taking RenderNode* or calls GetRenderChildCount or GetRenderChild on m_owner.

The scope stays deliberately narrow. CPRenderObject, IPRenderObject, IPVertexEffect, CPMaterial and CPBBox keep their names here; renaming those is a separate decision. GetSize still returns 176, and the member list keeps its order and types apart from the renamed pointer and struct types, so nothing about layout moves. The comments describing the part index, the part-box state threshold of 1.0 and the buffer cache stay as they are, because the meaning is unchanged.

Other places must change with this. The source file switches its include from the old node header to the new one. It updates the constructor signature, the SetMeshBuffers and GetMeshBuffers definitions, the loop in UpdateWorldVertices over m_partBoxes, and the local types in BuildPartBoxes: the child pointer, the Point struct's reference, the per-cluster vector and the box it fills. The light and sprite headers carry the same owner pointer and need the same forward declaration and accessor changes. In the tests, the Triangle and Mesh helpers take the new owner type, and the loops and locals over part boxes and mesh buffers use the new struct names. FakeRenderNode probably derives from the node type and should still need a look.

Since behaviour must not move, the existing tests are the right pin. The part-box clustering cases, the rule that only body-mesh children contribute, boxes below state 1.0 following the body, and a copied mesh part sharing its static buffers should all build against the new names and pass unchanged. A fresh test would add nothing beyond confirming that the old spellings are gone, and the compiler already enforces that.